When a packing export places a picture turned a quarter clockwise, the editor still draws and hit-tests that entry as if it were upright. The picture appears unrotated and its outline, surround frame and selection box use the wrong footprint. Clicks near it land in the wrong place. Turned entries should draw rotated and be outlined and picked over the area they actually cover.

Right now TRect has no way to record that it was placed turned. Draw blits the image as is, or fills w by h with its colour. DrawSurround, DrawOver and IsOver all measure from x, y using w and h. The sheet's DrawAll also fills packed children with w by h. A turned entry actually occupies h by w, so every one of these is wrong for it.

I could swap w and h when an entry is placed turned. But w and h describe the picture itself, and CopyFrom and the undo stack keep a size. Swapping them would mix up the picture's size with its placement, so I'll keep the picture's size as it is and add a turned flag. CoveredW and CoveredH derive the footprint from it, and every geometric use switches to those, including DrawAll in the sheet. For images, Draw turns the locked pixmap clockwise before drawing. I still need to check whether CopyFrom and the export path should carry the flag.

Tests should cover a non-square turned entry. IsOver should be true just inside (x+h, y+w) and false outside it. DrawOver's right and bottom edges should come out as x+h-1 and y+w-1. Upright entries should behave exactly as before.